Listening live to a TNC (--kiss-tcp or --kiss-serial) only writes decoded records. A station that wants the satellite's frames in a SiDS telemetry database such as SatNOGS DB has to record a log and forward it afterwards. Live listening should accept the same forwarding options as forwarding logs (--sids-url, --callsign, --latitude, --longitude, --norad-id, --queue) and pass each frame on as it arrives, through the on-disk queue, so nothing is lost if the server is unreachable. Bad forwarding settings should be rejected before anything starts, and a summary of what was sent should be printed at the end.

Today listenToTnc builds a TelemetryDecoder with streamRecords on and hands it to a TncReceiver. Its LiveWriter hooks turn each record into a line on the output. This file also owns stopping. A file-local stopRequested flag, a socketpair and a QSocketNotifier are set up there, and wakeOnSignal is installed for SIGINT and SIGTERM with sa_flags 0, so a write blocked on a slow reader is interrupted and not restarted. LiveOutput::write retries on EINTR only while stopRequested is still zero. None of this knows about forwarding.

The forwarding path for --submit is being built around a SidsForwarder with a disk queue, plus shared helpers for parsing settings, starting and sending. Live mode should use those same pieces rather than repeat them. The decoder can report satellite frames through a satelliteFrame hook when reportSatelliteFrames is set. So LiveWriter just needs an optional forwarder pointer and an override that calls take with the frame and its timestamp text. When forwarding is off the pointer is null and the decoder is not asked for frames at all, so plain listening does no extra work.

I want the signal handling out of this file, behind a watchStopSignals call that takes the application and a stopSignalled query. Both the live loop and the submit path will probably need to end cleanly on Ctrl-C. Keeping a private copy here would mean two handlers writing to two pipes. The EINTR loop in LiveOutput::write then asks stopSignalled() instead of reading the old flag. The new helper must keep the no-restart behaviour and return an errno-style code, so the existing "cannot watch for signals" message and exit status 1 carry over unchanged.

Order matters. Forwarding settings are parsed with parseSidsSettings before the QCoreApplication exists, so a bad URL or coordinate fails with status 2, the same as other option errors, before any output file or recording is touched. The forwarder itself needs the application for its network access, so startForwarding runs right after the application is created. If it fails, listening returns whatever status it reports. The forwarder is started only after receiver.start, so sending begins once listening does. After exec returns, the receiver is stopped first so no more frames arrive. Then the forwarder is stopped, which aborts any POST in flight; that frame stays in the queue for a later run. Finally the summary is printed alongside the usual output and recording errors.

In LiveWriter, satelliteFrame ignores take's result. Frames without a usable time are counted inside the forwarder, a frame that fails to queue only sets its problem text, and the summary printer probably reports those. I still need to check that sayForwardingSummary surfaces a queue failure in a way a live user would notice. Other things still to check: options.forwarding() is defined the way this file assumes, and the usage text lists the forwarding options under live mode as well as --submit.

Tests should cover several cases. A live session with forwarding settings must POST each satellite frame to a local test server while still writing records. Invalid forwarding settings must exit with status 2 before the output file is created. SIGINT and SIGTERM must still end listening with status 0, and must still break a write stuck on a full pipe. An unreachable server must leave the frames in the queue file and show them as queued in the summary. Without forwarding options, output must stay byte-for-byte what it was.